The viewer decodes every picture at its full size, even when it will only be shown fitted into a much smaller box. Large photos therefore take long to open and use far more memory than the screen needs. Stepping forward or back also has to wait for each decode, because only the slide show's next slide is prepared ahead. Pictures should be decoded at the size they are actually shown at. The pictures on either side should be ready before a step or a click back. Anything that really needs the full picture must still get it.

Today readViewerPicture reads a path through pictures.read at the file's own size. readPictureToShow only uses the fitting box to decide whether to skip a picture, then throws the fitted size away. openSelectedPicture works the same way: it reads first and checks the fitted size afterwards. The only sized decode is in prefetchNextSlide, which works out the fitted size itself. It picks its own box for free-size mode and prepares only the next slide in the direction of the show. setViewerPicture swaps in the image and hands the old one to releaseLater, so after any step the previous picture is gone.

I want the sizing logic in one place. pixelsToShow will give an empty QSize in actual size, meaning the picture's own size. Outside actual size it gives the fitted twips turned into whole pixels, and nullopt when the picture would be skipped. readPictureToShow and a new prefetchNeighbours both use it, so the slide show stops keeping its own copy. shownPixels clamps to at least one pixel each way; the old prefetch allowed zero. prefetchNeighbours walks each direction, stepping over pictures that would be skipped, and stops at the first that would be shown. An empty path ends that direction without a request. The requests go in order, the `step` direction first, so the likely next picture decodes first. A last step kept on Form3 lets the viewer opened from the sheet prefetch in the direction the user was last moving.

setViewerPicture hands the picture it replaces to the picture source to keep as a possible neighbour. That way a click back costs nothing. Because the held image may now be smaller than the file, I add viewerPictureAtOwnSize. Callers that need full resolution still need a look to move to it. Tests should pin down the decode size per mode, the order of the prefetch requests, the skipping rules, and that the own-size read falls back to the held pixels when the file cannot be read.